When a second test thread crashes while the first crash's record is being written, the first crash waits out the whole neighbour timeout for a result that will never arrive. That delays the crash report for no reason. The wait should stop counting tests that can no longer report.

Right now the first thread to win g_record counts itself as `own` and calls wait_results_reported with a fixed `left`. The wait polls g_results_pending once a millisecond until the count drops to `left` or kNeighbourWaitMs runs out. A thread that crashes later loses the compare-exchange and just sleeps until the record reaches 2, or for at most kNeighbourWaitMs + 2000 milliseconds. If that thread was inside a body, its pending result never gets reported, so the winner always waits the full timeout. The count of such threads only becomes known while the wait is already running, so a fixed number passed in up front cannot work.

I want the wait to take an atomic `more` that it re-reads on every poll and adds to `left`, including in the final check after the loop. Only the losing threads that hold an open buffer or are in_body should increment it, matching the `own` test. The declaration changes, and so does the comment, which has to keep saying the function is async-signal-safe; loading an atomic should keep that true. A test should crash two body threads together and check that the record finishes well before the timeout.